Copying a file's contents into another file fills in every hole, so a sparse source becomes a fully allocated destination and uses much more disk. The copy should keep the source's holes, and turn whole blocks of zeros into holes too, so the destination stays as sparse as the source or sparser.

Today `copy` moves `count` bytes from the start of `source` to the start of `dest`. It does this inside the kernel with copy_file_range, or with plain reads and writes where the file systems refuse. Either way every byte lands in `dest` as written data, so a source with large holes turns into a dense file. I want `copy` to skip over the source's holes, and also over whole blocks that read as zeros, leaving holes in `dest` there. The throw when `source` holds fewer than `count` bytes stays as it is. I'd put the hole-aware walk in its own piece, SparseCopy, and have `copy` call it rather than grow that logic inline. The existing zero scanner, which finds the first non-zero byte in a range, probably suits the zero-block check.

Edge cases need care. If a skipped hole runs up to `count`, `dest` must still end at exactly `count` bytes, so it needs a final truncate or extend. Only whole blocks of zeros should become holes, never partial ones. A `dest` that already holds data inside a skipped range must not keep stale bytes there, so I need to check how callers prepare `dest`. Interruption through `job` should still behave as before. Tests should pin down byte-equal contents, the final size, holes surviving (for example fewer allocated blocks), the short-source throw, and the fallback path.